The keychain backend cannot tell a locked keychain from an empty one. When the keyring is locked, for example because its unlock prompt was dismissed or cannot be shown, a read looks as if nothing was ever stored. The saved servers then seem to have vanished, and edits made meanwhile risk being lost. Separately, if the keyring daemon restarts during a session, every later call keeps failing, so a password saved after the restart is not kept. A locked keychain should be reported as locked and still count as present. Calls made after a daemon restart should reach the new daemon.

Today the backend funnels every libsecret error through `unavailable`, which reports `SecretStatus::unavailable` whatever went wrong. A locked keychain is worse than that. libsecret answers a lookup it could not unlock as if no item exists, so a read of a stored password comes back as not found. Higher up, "not found" means an empty keychain, and the profile store then falls back as if nothing had ever been saved. A daemon restart causes a different failure. libsecret caches its connection, keeps its session with the old daemon and sends to that daemon's unique bus name. Every call afterwards fails with a D-Bus error or `G_DBUS_ERROR_SERVICE_UNKNOWN`, and nothing drops the cached connection.

For the lock, I want a distinct `SecretStatus::locked`. A failing call reports it when the error is `SECRET_ERROR_IS_LOCKED`. When a call finds no item, a follow-up search checks whether the items it found are locked, or whether the default collection itself is locked, and reports locked in either case. That check must not ask to unlock anything. `serviceAvailable` should stay true while the keychain is locked, because a write would just ask to unlock it. The profile store has to treat `locked` like the other failures when it saves, so the list goes to the fallback file. On load it should log that the list is hidden rather than note a fallback.

For the restart, I retry exactly once after `secret_service_disconnect()`, and only for the two stale-service error kinds. I could disconnect before every call instead, but that throws away the cached connection on every call when it only goes stale in the rare restart case. Retrying on any error would also hide real failures. Doing a single round also avoids looping on a daemon that is truly gone.

This file holds the integration tests that run against a private keyring. The check "HOME starts with /tmp/hv-keyring-" now repeats in several tests, so I move it into a shared `test::inPrivateKeyring()` helper in `app/support/PrivateKeyring.h`. The same header gets `lockKeyring`, `unlockKeyring` and `restartKeyringDaemon`, and how those drive the daemon still needs working out there.

The locked test stores one item, then locks the keyring and runs four cases. They cover a read of the stored item, a read of an item never written, a write, and a removal of an item never written. Each case must report `locked`, and `serviceAvailable` must stay true. No prompt can be shown in this environment, so the write is refused as locked too. An `UnlockAtEnd` guard unlocks the keyring in its destructor, so a failed assertion does not leave it locked for the tests that follow. The guard is created only after the lock succeeded. After unlocking, the same cases must give ok, notFound, ok and notFound. The stored value must still read back, which shows the lock only hid the item and lost nothing. The test cleans up both keys at the end.

The restart test first calls `secret_service_disconnect()`, so its connection is as fresh as at the start of a run. That matters because a write then fails on the old session, while a read or a removal fails on the old bus name, and both paths get exercised. The test restarts the daemon before a save, a read and a delete. Two steps run without a restart: a read right after the save, and a read after the delete. The password contains non-ASCII characters, and each step checks both the status and the value, so a save made after a restart provably survives.